The terminal test harness cannot yet set up several situations the console layer has to handle. It cannot start a program whose terminal sits on the standard descriptors without being its controlling terminal, as under su -c. It cannot cap the open-file count, or make stdout a file that is not allowed to grow. A test body also has no way to reach the keyboard side of the terminal. Each row also needs its own scratch files. These cases are needed to pin down how keyboard watching and writing behave.

Right now Launch has a plain controlling_terminal flag. When it is true, Exec runs TIOCSCTTY on the slave and uses the slave as the terminal. When it is false, the child gets /dev/null wherever it would have had the terminal. That rules out the middle case: the terminal is on fds 0–2 but is not controlling. The console code now speaks of "the keyboard's terminal" rather than the controlling one, so I need that case. I'm replacing the bool with a three-way Ctty. Only Controlling does TIOCSCTTY, and anything but None keeps the slave. Stdout gets a FileAtLimit variant, which opens the file like File and then sets RLIMIT_FSIZE to 0. Because Python-launched parents may ignore SIGXFSZ, I reset it to SIG_DFL next to SIGPIPE. Otherwise the test would hide the real behavior.

open_files sets RLIMIT_NOFILE just before exec, after the body branch, so it only limits the exec'd program. Bodies get the master duplicated onto BodyKeyboard (63) with FD_CLOEXEC. The close loop therefore has to stop below it for bodies. Temp builds per-row paths under gtest's TempDir, which means the implementation file has to include gtest. Tests should check su-style launches, fsize-limited writes and typing through BodyKeyboard.